When an install fails and the user answers Retry, the updater that Retry starts downloads every package again, even though the previous run already fetched and verified them. On slow or metered connections this wastes time and data. Retry should reuse the packages the failed run already had, and fetch again only the packages whose offer has changed since.

Today installUpdates reports the result and then calls removeDir(workDir) unconditionally. The packages that were downloaded and verified are thrown away even when run.retryRequested() says a new updater is about to start and will need them. To survive into that next process, the packages have to be moved out of the work directory before it is emptied, into a directory tied to the user rather than to the run. The run history already lives in such a place, env.historyDir. I'm renaming that field to env.userStateDir, because it is now general per-user state and no longer only history. The kept packages go under it in a "kept" subdirectory, and keptDir() returns empty when no state directory is set, meaning nowhere to keep them. recordHistory and the places that set or read the old field, including main and the tests, have to follow the rename.

Keeping the packages is best effort. If KeptPackages::keep fails, I only warn, because the next updater simply downloads again. The work directory is still removed either way. On the checking side, kept packages should serve only the offer they came with. After takeUpdates, anything that no longer matches the current updates has to be forgotten, so that a changed version is fetched fresh. The test should pin down both cases. With the same offer, the second updater installs with no second request to the HTTP server. When one package has a new version, only that package is fetched, and nothing is left in the kept directory afterwards.